When a formula runs, the lean path for calls currently refuses every call that passes anything by reference, even a plain `var &` scalar. The refusal should apply only to callees where a cell range could actually stand for a grid and four numbers. Other reference calls should stay fast, and the results and the reader's views at every hook must stay the same.

Today call_fast bails out with 1 whenever n.call->byref is set and s.ctx.cel_x is not SCR_NOCELL. The concern behind that is narrow: in a formula a cell range may stand for a grid passed by reference followed by its four numbers. But the check is keyed to any by-reference argument, so something like inc(var &r) called from a formula cell also loses the lean path. I want the tree's per-callee TCALL record to carry a `ranges` flag, set when a grid by reference comes right before four scalars. I'll expose it through callee_ranges(f), like callee_varargs, and add it to the formula condition. Filling `ranges` in callee_of still needs doing, and I should check that the recognised shape matches what the formula side really expands.

The test should run a formula that calls a function with scalar references, and a formula that passes an R..C..:R..C.. range to tot(ARRAY &g, four vars). Each should run with lean on and off, and the views at every hook should compare equal.